Several lines in the codebase run past the column limit the project's formatter enforces. Examples are long return statements, long constructor initializers, and trailing comments that are aligned too far right. One-line function bodies also appear in some files and not in others. The sources should be brought into a consistent formatted state with no change in behaviour, so diffs stay clean and the format check passes.

In the catalog file, `EntryRow` builds its file row on one line that carries the name, icon, type and formatted address. That line runs past the column limit. Inside `SelectedEntries`, the `if` with an initializer that looks up `FoldName(image.GetName())` in `byName` is too long as well. The trailing comments on the `byRow` and `byName` declarations are padded with extra spaces, not aligned the way the formatter would align them. None of this is a logic problem. The code just doesn't match what the project's clang-format-style configuration produces, probably a 100-column limit with short function bodies not collapsed onto one line.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again. That is why the image classes, the listing helper and the RAM view change in the same pass, with their one-line getters expanded into braced bodies and their long argument lists wrapped. The risky part is making sure only whitespace moves. The `chosen = it->second = true` assignment and the `!it->second` check must keep their exact meaning once the init-statement is split across lines. No new test is needed. The existing catalog and selection tests should pass unchanged, and a formatter check in CI would keep things this way.